When scans are named but none of them yields a data point, the run quietly carries on with an empty pattern, as if no scans had been given. It should stop with a fatal error, because there is nothing to refine against. The empty-pattern setup should remain available only for runs that name no scans.

Right now readpattern takes the list from scannames(), reads the points, and when m ends up 0 it prints message 215, sets rs.npoints to 0 and goes on. That path makes sense for a run that names no scans and only wants the structures set up. It is wrong when scans were named but every one was empty or cut away by the theta limits or cutinit. To tell these apart I record whether scans was non-null right at the start, before anything walks or consumes the list. When m is 0 and scans were given, I raise fatal<-94>. The error text still needs to be defined wherever the fatal codes live.

I also call declarefiles() in run before readpattern, probably so the files are declared before the fatal can fire and any error output goes to them. Tests should check two things. A named scan with no points in range must end with the -94 error. A run with no scans must still reach message 215 with npoints set to 0.